The MariaDB and PostgreSQL engines each build catalog "Column" objects by hand, setting the same properties (type, sizes, attributes, nullability, auto-increment, time zone) in parallel copies. The copies can drift, so one engine may end up reporting a column differently from the other. Column objects should come from one shared definition, so that every engine presents them identically.

Today each engine has its own local `TypeFacts` struct. The MariaDB one has type, size, precision, scale and `fixed`. The PostgreSQL one also has `timeZone`. Each `readTables` then creates a `CatalogObject` of kind "Column" and sets Type, DefinedSize, Precision, NumericScale, Attributes (adColFixed or'd with adColNullable), AutoIncrement, Nullable and TimeZone line by line. Nullability and auto-increment come from query columns outside the type facts, and MariaDB derives TimeZone from the data type being "timestamp". Nothing ties the two copies together, so the property set or the attribute bitmask could quietly diverge.

I'll move a single facts struct into the shared catalog header, next to the other object factories. It will carry the fields both engines need, including nullable and autoIncrement. Beside it goes one function that turns the facts into a Column object. Each engine's `TypeFacts` becomes an alias for the shared struct, so the existing `typeFacts` functions keep their signatures. I'm not adding a second wrapper type per engine, because the fields really are the same. After computing the type facts, MariaDB fills in nullable from "YES", autoIncrement from the extra column, and timeZone from "timestamp". PostgreSQL keeps the timeZone its `typeFacts` sets, probably. The header will need data_type.h for adVarWChar. A test should check that both engines still produce the same property values, especially the Attributes bits for fixed and nullable columns and TimeZone for timestamp types.